Several public members of TCustomControl and its nested TPaintBracket have no documentation comment: the class itself, the constructor, HandleAllocated, Handle, and TPaintBracket's constructor, PaintOnClose and Close. The Canvas/Surface pair also shares one comment that doc tools attach to Canvas alone. Generated API docs therefore show these entries blank or wrong. Every public member should carry an accurate one-line description, in step with the other platform headers.

Right now TCustomControl documents HandleNeeded, DestroyHandle, ShowWindow, Invalidate and the TPaintBracket class, but not the class itself or several small members around them. The shared comment above Canvas and Surface ("The surface's canvas, the surface being made on first use") belongs to both accessors. Without a member group, though, Doxygen attaches it only to Canvas and leaves Surface undocumented. I am bringing this header in line with the same pass over TMessageLoop, TKwPathData and TGraphic, which use one-line /// comments, with ///@{ ///@} groups for paired members in TKwPathData.

No behaviour changes. The work is only to make each sentence match what the code does. HandleAllocated reports whether FHandle is nonzero, so "whether the window exists". Handle creates the window when there is none, as HandleNeeded does. PaintOnClose sets FPaintPending, so Close paints even when nothing was invalidated. Close's comment should point back to the class description rather than restate its rules about exceptions and bracket nesting. I am wrapping Canvas and Surface in a group instead of writing two separate comments, because the existing sentence already describes both. There is nothing to unit-test. The check is that the documentation build produces no new warnings about undocumented members.